The multi-byte encoders' shared fast path for ASCII and three-byte UTF-8 runs works in a private code form: a byte, a two-byte code, a "'?' substituted" mark or a "leave it to the general path" mark. The converters' direct BMP index already stores the same facts as 16-bit codes, so every character is translated between the two forms on the hot path, and the GB18030 index builder translates back again. I want one code form shared by the index, the per-table lookups and the run loop. The commonest case, two two-byte codes in a row, should cost a single check.

Right now `takeAsciiAndThreeByteRun` calls a `code(u)` that returns an `unsigned`. Values below 0x100 are bytes and 0x100 to 0xFFFF are two-byte codes. `kSubstitutedQuestion` (0x10000 | '?') means a '?' with one substitution, and `kNoCode` (0x20000) means stop and let the general path take over. Converters that have a `bmpCodes` index run every entry through `codeFromIndex`, which maps `kBmpCodeUnmapped` and `kBmpCodeGeneral` onto those two marks. The GB18030 builder does the opposite: it calls `shortCode` and maps the marks back into index values. In the pair loop, each pair first checks both values against `kNoCode`, then does an OR-and-compare plus two range checks before it reaches the four-byte store.

The cleanest fix is to make the direct-index form the only form. `code(u)` returns a 16-bit value: below 0x100 is one byte, `kBmpCodeUnmapped` means '?', `kBmpCodeGeneral` means stop, and everything else is two bytes high-first. The index lambdas can then return `codes[u]` unchanged, and the GB18030 builder just stores `shortCode`. `putCode` takes the substitution counter by reference and handles unmapped itself. That removes the separate `substitutions += v >> 16` bookkeeping and lets me delete `codeFromIndex` and both marks.

For the pair loop, the two-byte range is [0x100, kBmpCodeGeneral), which by the layout is 0x100 to 0xFFFD. Subtracting 0x100 in unsigned arithmetic sends values below 0x100 to huge numbers. So `max(v1 - 0x100, v2 - 0x100) < kBmpCodeGeneral - 0x100` tests both codes with one comparison, and the `<algorithm>` include is needed for `std::max`. The four bytes are then `__builtin_bswap32((v1 << 16) | v2)` stored with memcpy. That gives the same byte order as the old shift-and-or on a little-endian target, so the endianness assumption does not change. `std::byteswap` from `<bit>` would need C++23, so the builtin is probably the safer choice. The slow branch keeps the old rule: if either code is general, break before writing anything; otherwise write each code through `putCode`.

Folding the marks into the 16-bit space means a table's real codes FF FE and FF FF collide with the marks. For double-byte rows, 0xFFFF already means unmapped, so that case behaves as before. A real FF FE, though, used to be written directly and will now go to the general path. That is correct only if the general path writes it correctly, which I still need to check. For the multi-byte rows, the lookup already returns general for values with a prefix whose max length is non-zero. A real code equal to `kBmpCodeUnmapped` must also be turned into general so it is not mistaken for '?'. Both rules belong in small shared helpers, `dbcsCode` and `mbcsCode`, with comments explaining the collision. GB18030's `shortCode` returns the index form directly, with casts to `uint16_t`, since its two-byte codes fit.

Besides the header, I need to update the DBCS, MBCS and GB18030 call sites, the GB18030 builder, and anything else that referenced `kSubstitutedQuestion`, `kNoCode` or `codeFromIndex`. That last part probably needs a search across the encoders.

Tests should cover several cases. Pairs of two-byte codes must come out in the right byte order. Mixed pairs (byte plus two-byte, unmapped plus two-byte) must write correctly and count each '?' exactly once. A general code in either slot of a pair must leave `p` and `q` before that pair. Codes at the range edges, 0x100 and 0xFFFD, must take the fast store, and 0xFF must not. A DBCS table entry of FF FE and an MBCS entry of FF FF must still encode correctly through the general path. The substitution counts must match what the general path would report.